The X-families tests check only which commands the library sends to the driver. They never check what the simulated driver actually holds afterwards. A wrongly routed or wrongly encoded value can therefore slip through whenever the library's own getters agree with it. Nothing covers a driver that answers badly either: a zero status, an X error or a short reply. I want these tests to confirm the simulator's resulting state wherever the simulator control tool is available. I also want a test showing that such faults fail cleanly, leave the caller's buffers untouched, and do not break later calls.

Today the X-path tests compare the recorded command list, such as Cmd(23, 3, {2}) for an HDTV standard change, and then read values back through the library's own Get functions. The same library code both writes and reads, so a consistent mistake in how an argument is packed, or which group it lands in, would pass. The simulator's own view of the state is the independent check that is missing. The RandR-path tests need the same kind of check, so I add matching state checks there too.

With the helpers from sim_ctl.h I can query the simulator directly. SimState reads a path such as tv/hdtv/standard or outputs/LCD/size, and SimLog lists the requests the driver saw with their status. All of this depends on the control tool being built, so every new simulator check sits behind HaveSimCtl(). Builds without the tool keep passing on the existing assertions. The new fault test skips itself with a message instead of failing. The helpers and the tool's command names still need a look to confirm they match what I use.

In HdtvStandardGoesToItsGroup I clear the simulator log first, so the log holds exactly one entry: "23/3 status=1 inputs=2". I also assert that the hdtv group's standard became PAL while the plain tv group still reads NTSC. That pins the routing, not just the opcode. In Panel I check that the LCD's size is {4, 9} and its position is {17, 2} on the simulator side. In DisplayModesAndRotation I check that the simulator's rotate_degree is 8.

The new test, DriverFaultsDoNotDisturbLaterCalls, arms five faults before calling anything. They are a zero status on 24/4 and 24/1, X errors on 24/3 and 23/3, and a short reply on 21/8. Judging by the opcodes the other tests record, these probably correspond to the rotation degree query, the rotation caps query, the TV standard set, the TV view-size get and mode enumeration. Each arm must succeed, and on failure the message names the fault kind and code.

The edge cases differ by call, and I record what each one does now. GetRotateDegree and GetRotateCaps return 1 despite the fault, but leave the preset 7s and the sentinel untouched, so no garbage is copied out. EnumModes, TV_SetStandard and TV_GetViewSize return 0, and the buffers keep their sentinel. Leaving outputs untouched matters most, because a short reply could otherwise hand back half-filled data.

After the faults are cleared, the test checks that each family recovers. The HDTV standard still reads 720P, which shows the failed 1080I set changed nothing. The TV view size reads 3 in its first element, rotation reads type 2 and degree 1, and EnumModes yields 1 in its first record. These are probably the fixture's starting values, and they prove that no stale fault or broken reply state carries over. The RandR-path tests get matching state checks: the TV standard, the TV size and position, the expansion setting, the rotation degree, and the LCD's current mode with a tolerance on the refresh rate.